The explorer window's header exposes too much. Every action, view, panel, menu and the context frame is a public pointer field, so tests and the screenshot tool reach in and can reassign them. Browse history is two loose fields. Film-strip state is spread through the form. Teardown order between the node store and the models that observe it is not clear, which risks dangling observers when the window closes. I want a smaller, read-mostly public surface, history and film strip handled as units of their own, and a destruction order that is clear and correct.

Today TExplorerForm declares its QActions (actNewVaskfolder through actFilmStrip) and its widgets (TreeView, ListView, DetailsView, lbInfoTip, pnlImage, SideChannel, DetailsPanel, Toolbar, the two history menus, Frame1) as public raw pointers. History is a std::vector<NodeId> plus history_position_, and the form exposes both through History() and HistoryPosition(). The film strip lives inside the form as StepFilmStrip and a preview_waiting_ optional. tree_model_ and list_model_ are raw pointers, probably parented to the window. If so, they are deleted in ~QObject, which runs after store_'s unique_ptr has already gone, so the models could outlive the store they observe.

I plan to move the widget pointers and the actions into the private section. The actions go into a plain aggregate kept under their designed names, and the form returns it by const reference. Callers keep writing actions by those names while they can no longer reseat the pointers. For the widgets that tests and the screenshot tool actually drive, I add reference-returning accessors: the tree, the list, the details view, the image panel and the context frame. The info tip gets only a const reference because callers only read it. Everything else, such as the tool bar, stays private and is found by its object name. I could have made the test fixtures friends, but that keeps the coupling and hides it. Accessors keep the contract explicit.

History becomes a BrowseHistory value held by the form. History() returns it, and HistoryPosition() goes away because the position belongs to the history object. The film strip moves out into its own FilmStrip class, owned by unique_ptr and forward-declared here. That takes StepFilmStrip and preview_waiting_ with it. The form keeps ShowPreview, which reports failures to the error box, and gains FetchPreview, which fetches the picture under the wait cursor. ShowHelpTopics becomes a named handler.

For ownership, the models become unique_ptrs, declared after store_, and film_strip_ comes after them. Members are destroyed in reverse order, so the film strip and the models go before the store. I will say so in a comment, since reordering those fields later would break this quietly. The widget pointers stay non-owning because the window parents them. Guarded moves its body into the header, which needs <exception>, because the construction and wiring are going to a separate setup file and both translation units have to instantiate the template.

One edge case is that the accessors dereference their pointers. They are valid only after the constructor has built the widgets, which holds for every external caller. Another is that thumbnails_ stays a raw pointer, so its lifetime relative to the store still needs a look. The form's source files have to follow the renamed fields (actions_ instead of the bare names) and the new history and film strip types. The unit tests, the end-to-end details test and the screenshot tool need to switch from window->TreeView or window.actUp to the accessors. They also need to look up the tool bar with findChild<QToolBar*>("Toolbar").

The existing tests should keep passing through the new surface. That covers browsing into folders, Up/Back/Next and the history menus' contents, the film strip preview and rotation, and the info tip text. I would add a check that closing and destroying the window with a populated list and an active film strip does no work against a destroyed store. I would also add a check that Back and Next at the ends of the history do nothing harmful.